Record-formatted data ("l" kind) is checked for a valid record layout only once an SDO block download is set up, and only against its own stored data. Other code, such as the drive download that vets a file before starting, needs the same check on any byte array, with a plain reason it can reuse in its own messages. Empty record data should also count as invalid.

Right now checkRecords is a const member that walks m_data. Each record is a 16-byte header plus the payload length held in header bytes 8 to 11. The loop fails when fewer than 16 bytes remain or when a record runs past the end. It returns true when m_records is unset, and its messages start with a hard-coded "error - " prefix. Because the walk is tied to m_data and to that prefix, nothing else can call it. I'll move the walk into a static checkRecordLayout that takes the byte array and reports the reason without any prefix. This is better than copying the loop into the drive code, which would let the two copies drift apart. I'll also reject data of size zero with "no records". Today the loop would accept empty data, which is probably never intended.

checkRecords then becomes a thin wrapper. It still returns true when m_records is unset, and it adds "error - " to the reason from the shared check, so its callers' messages don't change, except that empty record data is now refused. The header needs a public declaration with a comment on the layout. Tests should cover empty input, a header cut short, a length that runs past the end, records that fill the data exactly, and the prefixed wording from checkRecords.